Decoding a header that holds thousands of MIME encoded words is slow, because every word opens and closes a fresh iconv conversion, even when all the words share one or two charsets. Conversions should be opened about once per charset pair rather than once per word. Each word must still decode as if it started from a clean state. Unknown charsets must still be dropped quietly, and memory failures must no longer be swallowed.

Today the Charset filter calls iconv_open in its constructor with the target plus "//TRANSLIT" and iconv_close in its destructor. MimeWord::write builds one Charset per word through the non-throwing constructor that takes bool &opened. So a header repeating one charset pays for an open and close on every word. Asking again for an unknown charset costs the same each time, and a text may name millions of them. I want Charset to hold a lease on a descriptor rather than own one. A small per-thread cache of a few slots, evicted least-recently-used, hands the lease out and takes it back, and it also remembers pairs that iconv refused. The throwing constructor keeps its own uncached descriptor. The bool &opened constructor gives way to one that takes a lease, plus an opened() accessor, and the explicit destructor becomes defaulted.

Edge cases follow from reuse. When a lease comes back, iconv must be reset to its initial shift state, because a word may leave ISO-2022-JP shifted or a character half-written. A slot already lent out must not be lent twice. If every slot is busy or a name is very long, the cache should fall back to an uncached open. ENOMEM should throw bad_alloc, and MimeWord should catch only runtime_error, rethrowing system_error. Tests should count opens across thousands of words, check that a second word decodes cleanly after a shifted first one, and cover more charsets than there are slots.